Views such as the performance view reach into the application class and into headers that live under the main window's folder just to read shared state like the icon cache. The tab views should depend only on a small shared UI state layer. That keeps them decoupled from the main window and the app object.

Right now CPerformanceView pulls in app/CKestrinApp.h and mainwnd/CVelBtn.h. Its ResourceMonitor() reads the icon cache through KestrinApp().m_imlSystem.get(), so m_imlSystem is an owning smart pointer on the app class. This is one of several views coupled that way. The processes, details and main dialog files carry the same app include. The shared widgets and the state are moving into a ui/ area. KestrinApp() will hand back a lighter AppState whose m_imlSystem is a plain, non-owning IconCache pointer. Ownership probably stays with whatever creates the cache, and that still needs a look.

In this file that means swapping the includes for ui/AppState.h and ui/CVelBtn.h and dropping the .get(). The null check on icons stays, since the cache may not exist yet. Then ResourceMonitor() still returns std::nullopt when the cache is absent. A test should pin down that the nullopt path and the entry lookup behave as before.